The line-index test for the market store checks each day's fields and whether the prices are plain, but it never checks whether the store correctly reports that a file's dates are plain eight-digit values in strictly rising order. Code that relies on that report could get a wrong answer on unusual files and nothing would catch it. The test should also confirm, for every file it already walks, that the store's answer matches what the text itself says. Separately, several lines in this test and nearby sources are wrapped inconsistently and should be brought in line with the project's formatting.

IndexCutsEveryLineAsTheFieldReader already goes line by line over each file. It compares held.day(i) with the fields from the plain field reader in want[i], and, when the file is plain, compares the scratch index too. It also builds its own prices_plain flag and checks it against held.prices_plain. The store also keeps an ascending flag and a dates_plain flag, but the test never checks either of them. A wrong ordering flag would pass this test unnoticed, so I want an independent expectation computed from the text, in the same style as prices_plain.

I can build that expectation inside the existing loop over want, next to prices_plain. A line keeps the run going only if its date field want[i][0] has exactly 8 characters, all of them decimal digits (find_first_not_of on "0123456789" gives npos), and, for every line after the first, parse_number of it is strictly greater than parse_number of the previous date. I chain it with && so that once one line fails, the flag stays false. That also means the previous date is only parsed when it has already passed the digit check. Using strict > means a repeated date counts as not ascending. That matches what an ascending index should mean for lookups, though I should confirm the store uses the same rule.

I compare the expectation with held.ascending && held.dates_plain, not with held.ascending alone. My expectation combines "dates are plain" and "they rise", and the store probably only promises something about ordering when the dates are plain. Checking the two flags together pins down exactly what callers should be able to rely on, without tying the test to whatever ascending holds for files with odd dates. If the store defines ascending on its own, I can tighten this later. The check runs after the per-line loop and alongside the prices_plain check, so it covers every file the test already generates, with where as the message.

Edge cases: an empty file leaves my flag true, so the store has to report true for both flags there too. That is worth checking against its behaviour. A single line with a valid date is ascending. A date with a sign, a space or seven digits breaks it. A Saturday date or a gap in the days does not matter, since only the numeric order counts. Whether the existing fixtures include an out-of-order or repeated date needs a look. If none do, the check only ever sees true, and I should add such a case.

The rest is formatting. I drop the blank line between the common includes and the pricedb include. I also split the stocks.push_back initializers to one field per line or onto a new line, and reflow the where string and the second load_series_numbers call to the wider column limit. Matching reflows in byte_line, equal_bits, the digit_line plainness loop and the benchmark's load_series_numbers call keep the sources consistent. None of this changes behaviour.

After this, the test should pin down that, for every file it reads, the store reports plain ascending dates exactly when each date is eight digits and strictly greater than the one before. A failure should name the file through where.